In the data-aware grid, moving to another row or stepping over hidden columns runs data set and move handlers. Those handlers may free the grid. When that happens, the code still touches the grid afterwards: it compares against its current cell, calls another move, and resets the internal-move flag. These paths need to stop touching a grid that no longer exists, matching how the other grids already guard their moves.

In `SelectCell`, when the data link is active and the row changes, I call `MoveDataSet` and then read `FCurrent.X` and `FFixedCols`. If the column also changes, I set `FInternalMove` through a restore-on-exit guard and call `MoveColRow`. Any handler reached by `MoveDataSet` could destroy the grid, so those reads and the flag writes would hit freed memory. `StepOverHiddenColumns` has the same problem in another form. It sets `FInternalMove`, calls `MoveColRow`, and clears the flag both in a catch block and after the call. Both writes assume the grid still exists.

I'll take a free-watch of `this` before the risky call and test `Gone()` before touching members again. In `SelectCell` I skip the column move when the grid is gone, and I swap the plain restore guard for one that checks the watch before writing the flag back. The restore happens after `MoveColRow`, and that call can free the grid too. In `StepOverHiddenColumns` I'll replace the try/catch with a scope-exit lambda that clears the flag only if the grid is alive. That covers both the normal and the exception path in one place. The `return false` at the end of `SelectCell` touches no member, so it can stay as is.

A test should free the grid from a data set scroll handler and from a move handler, and check that nothing runs afterwards. It should also check that the flag is still cleared when the grid survives, including when `MoveColRow` throws.